The command-line session cannot run the station's automatic trim. The window's trim bars have to be driven by hand. Operators want to script an automatic trim with the frequency counter, optionally storing the result and reading it back. Its verdict and measurements should be reported and recorded like any other step.

Today a step only reaches the window and the session recorder through StepTarget. The session reads the verdict from form_->Verdict() after every step that went through and has a verdict. The automatic trim lives on the Station, not the window, and it keeps its own verdict and report. A step cannot reach the trim, and the session would report the wrong verdict even if one could. I give StepTarget a Station reference and a pointer to the verdict, which defaults to the window's. The step can repoint it to the trimmer's verdict. I also add an optional AutoTrimReport that the step fills in. A pointer keeps every existing step unchanged: they leave it alone and the window's verdict still applies.

The header needs Verdict.h and AutoTrimReport.h, plus a forward declaration of Station. Elsewhere the Session builds the target directly instead of calling Perform. It then passes the report on to the recorder, the JSON output and the text output. ParseStep has to match "trim-auto=store" as a whole name, so it is not split at the '='. Tests should check three things. First, that "trim-auto=store" parses as its own step. Second, that an ordinary step still reports the window's verdict. Third, that the auto-trim report appears only on the trim step and is cleared afterwards.